Saving a chart's picture today gives only one result: the chart at its on-screen size. That picture is too coarse for reports and printing. Operators want to choose a sharper picture that looks the same, with texts and lines grown to match, by ticking a check box in the save dialog itself. The saved picture should also leave out the pointer's readout, so that only the chart is saved.

Today the Shell interface has ChartPicture(chart), which draws the chart at its current size on white, without the controls over it. The save dialog is ShowSaveDialog(filter, default_name) and returns only a path. The core therefore cannot request a larger picture, and the operator has no place to say they want one. I will add a scale parameter to ChartPicture. It means picture pixels per chart pixel, with texts and lines scaled by the same factor, so the picture looks the same, only sharper. I will also state that the pointer's readout is left out.

For the choice I am adding a small SaveDialogOption struct with the text and checked state. The dialog takes it by reference, so the caller sees how the operator left the box. I am making ShowSaveDialogWithOption a virtual with a default body and not a pure virtual. A desktop without such a dialog then falls back to the plain one, and the option stays as offered. CliShell needs no change for this. The other option was to extend ShowSaveDialog itself, but that would touch every existing caller that has no option to offer.

Every override of ChartPicture needs the new parameter: QtShell, CliShell, FakeShell and the test shells. QtShell should share its folder-remembering logic between both dialogs. In FakeShell, the offered option texts should be recorded and a chosen tick applied. Tests should check that the offered text is recorded, that the option is untouched when no tick is given, and that picture size scales with the factor.